On a busy machine, and above all with a software OpenGL renderer, changing the interface size or opening or closing the advanced pane can freeze the plugin window. The render thread and the message thread wait on each other for up to several seconds. Even then, a picture drawn for the old size can land in the corner of the resized window. When OpenGL is missing or too old, the window just stays blank. I want resizing that never makes one thread wait for the other, no frame ever shown at the wrong scale, and a plain line saying what OpenGL was found when it cannot be used.

Today the render thread and the message thread hand a resize back and forth. `renderFrame` marks `frameUnderway` and records `scaleChanges`. If a resize is pending it forces a swap through `TLMSwapNow`, then sleeps in 100 µs steps while `resizeWaiting` is set, for up to `kResizeWaitNs` (five seconds). The message thread has its own bound on the other side. `showPictureAt` then compares the current component and host scale, and the change count, with what the frame began under. If they differ, it falls back to the background. This is fragile both ways: each side's wait is only bounded by seconds, and the scale check in `showPictureAt` is there because a frame can wait out a resize or the handshake can be given up.

The root cause is the swap. The framework swaps right after `renderOpenGL` returns, holding the X connection's lock. A software renderer does the frame's real drawing inside that swap, so every X call on the message thread stalls behind it, including the resize itself. The fix is to call `glFinish` at the end of `renderOpenGL`, before the swap. The drawing then happens on the render thread's own time, and the swap only presents the picture.

To stop needing the handshake at all, I want the GL surface to change size only at a change of scale. So the surface is made as wide as the window with the advanced pane open, and the picture is drawn at the window's own size in its top-left corner. Toggling the pane then no longer resizes anything GL sees. For the one case left, a frame that began before a scale change, a gate object hides the GL window. The render callback reports into it at context creation, before closing, and just before each swap. A hidden window shows nothing, so the editor has to paint the theme background itself wherever the GL window does not show. I considered extending the scale-count check instead, but that still leaves the wrong-sized buffer reaching the screen after the check passes.

Inside `renderFrame` this means `GPUData` carries both `pixelSize` and `surfaceSize`. A frame fits when its surface size matches the viewport within a pixel of slack, and its picture size is no larger than the surface. The picture texture is made at `pixelSize`, and the viewport is set to it. The steps and the advanced pane are drawn at that width and height, not the viewport's. Reusing the last whole picture now depends on `pictureSurface` equalling the current surface, since comparing the texture's size against the viewport no longer works. Because the pane no longer drives the surface size, `prepareDisplay` takes an optional pane-open state and pushes it into the display sketch.

Since the window now paints when GL cannot, it can also say why. Each path that sets `gpuState` to 1 records a `renderFailure` string. The cases are: functions that could not be loaded, the reported GL version, a texture that cannot be made at the given size, or a display image that cannot be drawn. I read `glGetString` only once the functions are loaded, so a null version gets its own message.

Tests should pin down the following. A frame whose surface size differs by more than a pixel is not drawn; it shows the last picture only when `pictureSurface` matches, and the background otherwise. A picture size larger than the surface is refused. Each failure path leaves a non-empty, specific `renderFailure`. The editor, not the render thread, covers the window when the gate hides GL.